Reading a list of records by number through tq_ReadRecNos is slow for sparse lists, such as the records of an index range. Today it repositions the work area and reads each record one at a time. It should fetch the whole list cheaply, with one read covering records that sit near each other. The current record must not move.

Today tq_ReadRecNos flushes the pending record, then inside KeepingPlace calls SetPosition and GetRecord for every number. Each record costs a move and a read of its own, and the place then has to be restored. For a sparse list that means a call per record or a read-ahead per block. The storage layer is getting a list read, ReadRecordList, which groups neighbouring records into one read and reads distant ones with small reads. So the work area needs a GetRecords(recnos, count, out) that flushes, hands the list to the table and applies the OEM-to-ANSI translation to each 'C' field of each record. It should never touch the current record, so KeepingPlace becomes unnecessary. The range check and the count refresh for records appended by other programs stay in the caller.

While here, I'm giving GoEdge a refresh flag. The constructor's GoTop re-reads the record count that the open read a moment ago, and passing false skips that. The test should cover near, far, unsorted and repeated lists, pending changes and appends in an exclusive open, another open's writes in a shared one, and refusal of an out-of-range number.